The main window, backup, restore, rebuild and help commands all reach the database through a hidden process-wide current instance. That makes it unclear which database a window or test is using. The window should be handed its database explicitly, and tests should say which one they mean.

Today the missing-database test calls Database::create and throws away the result. It builds MainWindow from an empty MainCommands and relies on the window finding that database through the global current pointer. The composition's commands work the same way: BackupDatabase, RestoreDatabase and ShowRebuild take no database, and help or server connection work out the app folder on their own. So I am threading the database through MainCommands and giving the test the reference that Database::create returns, rather than leaving it implicit. The activation hook that runs the login check is still called FormActivate, and it is unclear what it does. I am giving it a name that says it checks the login once.

Other code also changes with this. The composition's backup, restore, rebuild, server-connection, help and tutorial lambdas now capture this and use mDatabase. The screenshot and contract-road tests pass their database along. The Database destructor hands gCurrent back to the module-wide instance instead of nulling it, so code that still reads the current database after a test's own database is gone probably keeps working. The login test should still show that a second login check after a wrong password leaves terminated at 1.